The handlers test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a one-line accessor in the test window helper and re-wraps two long log expectations, so every formatting check or reformat-on-save shows diffs unrelated to the work at hand. The same problem exists in several other test and toolkit sources. I want this file laid out exactly as the formatter lays it out, with no change to what any test checks, so that format checks come back clean and real changes stay easy to review.

In the test's Window helper, Path takes a name, asks the run directory for the file, and converts it with textops::Utf8ToText. The body sits on its own line even though the whole definition fits within the formatter's column limit, so the formatter folds it onto one line. Two expectations are also laid out by hand. In InitializeWindowSetsUpTheDialogAndLoadsThePagesThenTheCaption, the vector of log lines is aligned under its opening brace. In EachHandlerTakesItsStepsInOrder, the expected log starts on a bare EXPECT_EQ( line and its entries are packed differently from the formatter's choice. None of this is wrong in behaviour; it is only out of step with the configured style.

I'll take the formatter's output as it is, rather than keeping the hand layout behind format-off markers or changing the style settings for one file. Markers would add noise and have to be kept up, and a style change would reflow the whole tree. The other sources that need reformatting get the same treatment, so the whole set is consistent after one pass.

The main risk is changing meaning by accident, since the expected log in EachHandlerTakesItsStepsInOrder is a long ordered list. That list runs: disable 按钮1, the initial notice text, the dialog OK, the path box text, enable 按钮2, the wait begin and end, enable 按钮1, disable 按钮2, the saved-file notice, then the success box. After re-wrapping, every entry must still be there, in the same order. The string concatenations with dir, and the std::string wrappers around the literals that are joined to the kInitialNotice and kSuccess constants, must stay as they are. The CJK text in the literals counts toward line width, so I'll trust the formatter's wrapping rather than adjust it by hand. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.